Users type messages with the euro sign, typographic quotes, dashes, the other characters of the code page's 0x80..0x9F range, and umlauts. Nothing currently checks that every text effect actually draws these characters once the message is on the stage. A character that goes missing or turns into a control code would leave a gap in the user's message, and nobody would notice until a published movie showed it. Every text effect should draw each of these characters visibly, exactly as typed, so messages in languages and styles that use them come out right.

The text effect tests already generate each demo effect from `kDemos` with its fixed values. They play shots at chosen times and judge what is shown by counting ink of the demo's text colour, through `ink`. That covers ordinary letters and how parameters change the picture. No test types the high half of the code page into a message. The 8-bit bytes pass through the generator, the font conversion and the player. A wrong mapping at any step could drop a glyph or draw nothing for it, and the current checks would still pass.

I will build the message from `codepage::isAssignedHigh` over 0x80..0x9F and then add ä, ö, ü and ß. I expect 31 characters and assert that count, so a change in the code page table shows up as an explicit failure rather than a silent gap. Each character gets a blank after it. A second message of only blanks, of the same length, serves as the baseline. Each message ends with the separator "|".

A single total ink count is too weak. A few wide glyphs could reach any threshold even with several characters missing. So I will add a small helper that joins the columns holding the text colour into runs. Because of the blank between characters, each drawn character should form its own run, and the test requires at least as many runs as characters. I keep the blank comparison as well: the typed message must show more than four times the colour count of the blanks. That rules out a background that happens to share the text colour.

Edge cases drive the settings. I use highest speed, a long pause, font size 20 and width 1100 so that 31 characters plus blanks fit on the stage. Typewriter, bounceletters and spiraltext bring letters in one by one or lift tiles, so I shoot them later: at 8000, 6000 and 4500. Every other demo is shot at its usual `shown` time. The mosaictext demo cuts its message out of a picture whose light parts are the text colour, so column runs mean nothing there and I skip it. The typewriter draws thin dark strokes on paper that come less close to its colour, so its tolerance is 110 instead of 60.

The same characters also have to survive outside the effects. They must appear in the script generator's output, in static texts and fields drawn from the converted fonts, and in the mail's page and file name. Those places probably need their own checks, and each should use the same code page definition. This test should pin down one thing: in every demo except mosaictext, every assigned character leaves its own mark once the message is fully on the stage.